When a host automates parameters from its own thread while the editor is open, each change does extra work on that thread. It takes more locks than JUCE itself needs for a parameter whose state has a single, idle listener, and it may allocate. That risks glitches on the audio thread. Every host parameter, on its first change and on later ones, should cost no more locking than that JUCE baseline and should allocate nothing. Once the message thread runs, every slider in the editor, including those nested inside envelopes and curve tables, should still show its parameter's new value.

Today each slider in the editor follows its host parameter through JUCE's SliderParameterAttachment. When the host calls setValueNotifyingHost off the message thread, the attachment gets the callback on that thread and has to hand the value to the message thread. Probably it does that through an async update, which takes locks and may allocate when it posts. The first change and later ones probably take different paths, because a later change can find an update already pending. So I plan to replace the attachment in SliderContainer with our own inbox. The container registers with the state under the parameter's id and shows the host value on the message thread. The existing tests only check that automation and rendering with the editor open do not crash and end in the right visible state. Nothing pins down what a single host change costs the calling thread.

I want a test that measures that cost. Asserting zero locks would be wrong, because the AudioProcessorValueTreeState takes locks of its own when it notifies parameter listeners, and our code cannot avoid those. The fair bound is what JUCE costs with no UI at all. I build a bare state on a stub processor with one float parameter and attach a listener whose parameterChanged does nothing. I count the locks of one setValueNotifyingHost on it from the same automation thread. That count is the baseline. I also expect it to be above zero, so a counter that silently stops counting cannot pass the test.

Then, on the same non-message thread, I set every host parameter of TindrelProcessor and count the locks of each call separately, so a failure names the parameter. I do this in two rounds, because of the first-versus-later difference above. The values are picked so every call is a real change: 0.75 or 0.25 depending on which side of 0.5 the parameter starts, then 0.4 or 0.6 in the second round. A single allocation counter spans both rounds and must read zero. Both counters only work outside sanitizer builds, so the test skips there instead of failing.

Before any of that, I collect the sliders. I walk every container in the design's controlMap that has a control and recurse into its children, because envelopes and curve tables hold several SliderContainers each. I assert the collection is not empty. I then run two timer ticks, so that whatever attachToState posts at startup is delivered before counting begins and does not leak into the numbers.

After joining the thread, I check that the sliders caught up. I run the message loop until every slider whose parameter exists in the state shows the parameter's normalised value within 1.0e-3, comparing through convertTo0to1 so skewed ranges are fine. A slider whose parameter is absent from the state is skipped. If the wait times out, a second pass reports each slider that is still wrong, with its shown value and the plain value it should show.

Other places have to move with this. The existing knob test in SliderControls now needs the editor ticking to see a host change. A ControlValueEditor test builds its own knob on JUCE's attachment. It should use the real KnobContainer instead, since the product no longer matches that probe. Gestures lose the attachment's undo handling, so a separate test should check that a drag, a double click and a wheel turn are each one host gesture and one undo step.